The test that checks the faster external-plane marking against the plain probes uses only rooms with a few large planes. There, any plane-culling step sees almost every plane as a candidate, so a wrongly dropped plane could go unnoticed. The test needs rooms built from many small planes so that each probe's few candidates come from a large set, and marks and hits must still agree.

The test ExternalPlanesRuns.SameMarksAndHitsAsThePlainProbes builds a list of named rooms: boxes, an L-shape at rooms[2], and "Odd", which is an offset box with one tilted quad. For each room it runs the fast marking and the plain probes and compares their marks and hits. The marking now uses a tree over the planes' padded boxes to choose candidate planes. With only a few big planes, most of those boxes meet most rays, so the test hardly checks the culling. I add two more rooms, "TiledOdd" and "TiledLShape". In each, every four-vertex plane is cut into a 3×3 grid of quads using roomtest::Quad, with vertice[0] as the origin and the edges toward vertice[1] and vertice[3]. Any plane that does not have four vertices is kept as it is.

This assumes each quad is a parallelogram. That probably holds for the box faces, but the tilted quad in Odd is not one, so its tiles only roughly cover it. That is acceptable, because the test compares two methods on the same planes; it does not compare against the original room. The tiles share edges, so probes will hit seams, which is a useful way to test tie handling and the box padding. I use a braced list of pairs, so the file needs &lt;utility&gt;.